Pages that set bilingual widget captions each do it their own way. The volume page keeps a private table type, and the surround form makes a separate setText call per widget. Caption tables should share one form and one way of being applied. Adding or reusing a translated caption should be uniform, and pages should stop repeating the same loop.

VolumePageTable currently defines its own nested Text struct, which pairs a widget object name with a BilingualText. VolumePage::setLanguageTexts walks those entries, looks each widget up with formWidget<QWidget>, and sets its "text" property for the shown language. FormSurroundParams does the same job by hand, with one call per label. It also loops over the four mute buttons using kMute, and it calls setTitle on groupBox_2. I want one shared caption record plus one helper that applies a list of them to a page. So in this file I replace the private Text struct with the shared Caption type, make texts a QList<Caption>, and include the header that declares it.

The main edge case is that group boxes use setTitle, not the "text" property. The helper has to handle "title" as well as "text", or groupBox_2 stops updating. Tab texts and combobox items are indexed, so they stay as direct calls. Every place that builds VolumePageTable::texts still needs a look, to confirm it brace-initialises cleanly into Caption. A test should toggle the language and check that labels, buttons and group box titles all switch.